When `cpuctl info --json` cannot read a package, it prints only a message on stderr and nothing on stdout. A script parsing the JSON then gets nothing to read. The JSON output should always be a single object that carries the exit code and a reason, on failure and on success alike.

Right now, `runInfo` in JSON mode prints the error to stderr when `inspectPackage` fails and returns `exitFor(info.error())`. Nothing goes to stdout. On success it prints the package object, but that object has no exit code or reason in it. So a script that reads exitCode and reason from the JSON cannot tell a failure from a crash, and on success the fields are missing entirely. I'll keep the stderr line for people at a terminal. In JSON mode I'll also emit one object holding the `file` path plus the outcome from `addOutcome`, using the same `exitFor` value the function returns and the error message as the reason.

The success object gets the same outcome fields, with `kExitOk` and an empty reason, so both shapes share keys. I'm reusing `addOutcome` rather than writing the keys by hand, probably so the key names stay the same as in the other commands' JSON. The empty third argument probably stands for a status that info has no use for. Tests should check that an unreadable or missing file still writes exactly one parseable line to stdout, with `exitCode` equal to the process exit code and a non-empty reason. They should also check that a good package carries `kExitOk`.